Each run of the command line pays for Qt reading the metadata of every plug-in in the folders it searches. That costs about half a millisecond, though a headless render needs only Qt's offscreen platform plug-in. When the program runs as built, beside its own library folder, it should open that one plug-in and no other. A copy moved elsewhere has no such folder. It must still fall back to Qt's own plug-ins and draw the picture. Without a check that holds both cases, the saving can quietly disappear.

The headless render test has one check today, sameAsTheWindowsComposition. It compares the command line's picture with the window's composition, pixel for pixel. Nothing watches which plug-ins the process touches. Qt loads each plug-in's metadata from every folder it searches, so the set of plug-ins a run opens is the honest measure of this start-up cost. The program probably gets its saving by searching only its own folder, which links Qt's offscreen plug-in. That part needs a look where the program sets up its plug-in path. Whatever the mechanism, the test should pin down the outcome, not the setup.

A timing test would be flaky for half a millisecond. Counting files opened is deterministic. So I run the program under strace, with -f to follow threads and children, -qq to keep the log clean, and only open and openat traced, logged to a file in a QTemporaryDir. If strace is not installed, the test skips rather than fails. The run must exit with 0 and leave a PNG that QImage can read, so the trace only counts when the render actually worked.

Parsing the log takes care. I keep only calls that return a descriptor, with a regular expression anchored on "= digits" at the end of the line. That way failed probes that return -1 with an error do not count as reads. I keep only paths under QLibraryInfo::path(PluginsPath) plus a slash, strip that prefix, and remove duplicates. One wrinkle: Qt probably opens the plug-in through its resolved location, which would put it under Qt's plugins path even when it is found through the program's own folder. The expected entry is therefore "platforms/libqoffscreen.so". Built in place, the list must be exactly that one entry.

The second data row copies the binary into the temporary directory, away from its library folder. There the program must fall back to Qt's folder, and the check is the inverse: more than one plug-in opened, with the list in the failure message so a regression is readable. This row makes sure the fallback still renders. It also shows the filter really sees Qt's plug-ins, so an empty or broken trace cannot pass the first row by accident. It matches the command-line test that copies the program away to check the animation encoders' module. The query includes Chinese text, so the run goes through the same font path the picture needs.

The file needs QFile for the copy and the log, QLibraryInfo for the plugins path, QRegularExpression for parsing, and QStandardPaths to find strace. A data function supplies a besideItsLibraryFolder column with the two rows.